With a MAX QUERY TIME set in the connection profile, a grid that opens a query and is scrolled after a while fails with the time-limit error, although SQLite did very little work. The limit is counted from the moment a statement starts, so time spent with a result open and waiting to be read counts against it. The limit should cover only the time SQLite spends actually working without pause, so that lazily read results never trip it. Separately, the per-thread cache of translated T-SQL texts should not grow without bound when texts are built at run time.

Today `native` starts `m_statementClock` just before `exec`. The progress handler is installed with `sqlite3_progress_handler(m_handle, 2000, ...)` and aborts once that clock's elapsed time passes `m_maxQuerySeconds * 1000`. A forward-only result that is fetched lazily keeps calling back into SQLite long after `exec` returns, for example when a grid scrolls and fetches the next 200 rows. Each of those steps compares against the same start time, so a result left open past the limit gets aborted on its next fetch. The clock measures how long the statement has existed, which is not how long SQLite has worked on it.

I will measure bursts of work instead. One `m_clock` starts when the session opens, and I keep `m_burstStart` and `m_lastProgress`. SQLite calls the handler every few thousand steps while busy, so if more than 250 ms have passed since the last call, it has been idle and a new burst begins now. The abort fires when the current burst runs longer than the limit. `native` resets both marks to now before `exec`, so a fresh statement never inherits an old burst. A limit of zero or less returns early, as before. A statement that truly runs long keeps the callbacks close together and still gets stopped, so the existing long-statement test should still pass. A gap of 250 ms between callbacks during real work is unlikely but would reset the count. I accept that. The member change in the header goes along with this.

The new test fills errorlog with 300 rows and opens a query under MAX QUERY TIME=1. It sleeps 1300 ms, then expects `fetchMore(200)` not to throw and the row count to reach 300. In `cachedPlan` I translate first, clear the cache once it holds 2000 entries, then insert. Clearing before the insert keeps the returned reference valid.